In the ANDI conversion window, "Umwandeln" finishes the import and reports success, but no list files come out. The lists the window's choices ask for (format, PDF, extra items, output folder) should be written, so users get the files they chose.

Today the services struct leaves writeListFiles empty. After a successful import the window fills m_uqAndi with the imported rows and, on "Umwandeln", calls writeListFiles only if it is set, so nothing is written. The list writer from the exchange layer needs a description of the run: the year, the registration number, the output folder, the applicant's name, the program folder, and the choices of format, PDF and extra items. The header only exposes uqAndi() and ApplicationYear(). I want the form to build that description itself through a ListRun() const accessor declared in the header, next to ApplicationYear(). The default service then becomes a thin lambda that calls WriteAndiListFiles(*form.uqAndi(), form.ListRun()). I prefer this to letting the writer pull individual widgets, because it keeps the list code free of the UI and easy to feed in tests.

There are edge cases. The extra-item checklist may have fewer entries than the choices array, so indices past chlbA2CZus->count() must read as unchecked. Format index 1 means CSV and anything else means XLSX. Number texts should use a "." separator during the run whatever the locale, so the click handler needs a separator guard. Reopening the imported rows also needs its own helper. A test should swap in a fake writeListFiles and check that ListRun() reflects the window's state, including the item bounds.